Packing a site currently builds the whole compressed layer in memory before it is pushed. For a large site, such as one with many images or big binaries, that means holding the entire blob in RAM, which is wasteful and can fail on small machines. The packed layer should go to a private temporary file that leaves nothing behind however the program ends, and the push should upload from that file. When the temporary folder is missing or full, the error should say which folder and what to do, for example free space or set TMPDIR.

Today pack_site streams each file's bytes through the tar writer into a zstd stream. The compressed output collects in page-mapped chunks, which are then copied into `PackedSite::blob`, a byte buffer held in memory. The header comment admits the peak is near one whole blob plus the compressor's window. The tests lean on that: `blob_text` turns `site.blob` into a string, `NamesDataAndSizes` compares `packed->size` with `packed->blob.size()` and hashes the blob directly, and `SameContentSameDigest` compares two blobs with `==`. For a site of gigabytes of images, holding the blob at all is the problem.

I want the blob to go to disk as it is produced. The output is hashed on the way, and the push reads it back from the file. The file should have no name from the moment it exists, with zero links and mode 0600 in TMPDIR, so a crash, a signal or an early return cannot leave debris. The alternative the code hints at is a named temp file under a scope guard. I reject it because a guard does not run on SIGKILL, and an unnamed file removes the whole cleanup question. Compression moves to a separate thread that is fed chunks. The upload side also has to change: the HTTP client gains a file-backed body read with pread, with a seek callback so curl can rewind on a 307 or a retried connection.

In the tests, `blob_text` becomes the single place that reads the layer back. It asserts that `site.blob` is empty, because nothing should live in memory anymore. It then preads `blob_file->size()` bytes from `blob_file->fd()` and checks that it got them all. The existing size, digest and equality checks go through it. The equality check uses `EXPECT_TRUE(a == b)` so a multi-megabyte mismatch doesn't get dumped.

A new test sets TMPDIR to an empty folder and packs a small site. It then checks that the folder is still empty, and fstats the fd for `st_nlink == 0`, permission bits 0600, and `st_size` equal to `packed->size`. It also checks that the digest of the file's contents matches `packed->digest`.

Failures need their own coverage. For a full disk, I fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE to 64 bytes. The child packs two 3 MiB files of xorshift noise, chosen so they don't compress away below that limit, and reports through its exit code whether the error text matched exactly. The expected text names the folder, gives "File too large (os error 27)", and advises freeing space or changing TMPDIR. A fifo in the site exercises an error raised mid-archive while the compressor thread is running; the message must stay the existing named-pipe one and the temp folder must stay empty. A TMPDIR that does not exist must produce the "creating a temporary file … No such file or directory (os error 2)" message. To set TMPDIR per test I need a scoped-environment helper, and I include sys/resource.h, sys/wait.h and csignal for the fork test.

Finally, `BlobEqualsWholeArchiveCompression` should cover compressed output larger than the chunks passed between threads. I add 6 MiB of noise, which reuses the test's `noise` state and barely compresses, so the byte-identical comparison against compressing the whole archive also proves that chunk boundaries don't change the frame.